The status decoder does not expose the level sensor's readings, the engine speed or the firing order the controller detected, even though the controller's status frame carries them. The level sensor window and the injector sequence dialog need these values. Each value should be decoded only as far as the received frame actually contains it, so a short frame never shows stale or made-up data.

DecodeStatus already fills the LED colours from byte 13 when two bytes are present. It also fills the injection times and the OBD record. It says nothing about the raw level LED byte, the level voltage at byte 50 or the speed word at byte 17. It also ignores the per-channel detected firing positions that start at byte 70. I am adding fields to DecodedStatus for these values. Each scalar is -1 when its byte is missing, which follows the existing Has() checks: one byte for the LEDs and the voltage, two bytes for the speed word. The firing order gets a count, clamped between 0 and 8 from the frame length minus the offset, instead of a single presence flag. A partly received record then still yields the channels that did arrive, the same way `channels` does for the injection times. The array is cleared before the copy, so nothing is kept from an earlier, longer frame.

The test should build one full 128-byte frame and then cut it at lengths that fall on each boundary. At length 13 every field is absent. At 18 only the LEDs are present. At 50 the speed is present but the voltage is not, because byte 50 is missing. At 70 the detected count is zero, at 74 it is four, and at 128 it is eight. The test should check the counts exactly, and the positions only up to the count. The speed word is little-endian, so bytes 0x55 then 0x01 decode to 0x0155. A fuller check of the remaining pieces, such as the level dialog and the LED colour handling in the simulator, still needs a look on its own.